The rack order strip keeps its own private copy of per-effect facts. Each chip's accent colour is hard-coded as grouped effect ids mapped to raw RGB values. Its short label comes from a small table of abbreviations (CRUSH, HALF, GRAIN, VERB). Everything else is upper-cased. The rack cards, look-and-feel and editor are moving to a single description of every effect. This strip should take chip colour and chip text from that same source, so that adding or renaming an effect no longer means editing this file by hand.

Right now `chipColour` returns a bare `juce::uint32` with no alpha. It sorts ids into groups: filter, delay and reverb are cyan; gate and granular are lime; width, pitch and halftime are violet; anything else is pink. `Chip::paint` then ORs in 0xFF000000 to make an opaque colour. `chipText` searches a local array of id-to-abbreviation pairs and falls back to `id.toUpperCase()`. None of this ties back to the effect definitions that the cards, editor and screenshot scenes are switching to. So a new effect would quietly get a pink chip and an upper-cased id unless someone remembered this file.

I'll look up the effect in `EffectCatalogue::find` and read its `chip.accent` and `chip.text`. The accent is a `CardAccent` enum, not raw hex. `LumivoxLookAndFeel::colourOf` maps it to a `juce::Colour`, using the palette constants that now also hold lime and violet, so one palette serves both chips and cards. `chipColour` can return a `juce::Colour` directly, and `paint` no longer needs the alpha OR.

An unknown id, meaning `find` returns null, keeps the old fallbacks: pink for colour and the upper-cased id for text. That way stale or unexpected ids in a saved order still draw. The catalogue entries have to carry chip text and accents matching the old table: CRUSH, HALF, GRAIN and VERB for the four abbreviated effects, and presumably the upper-cased id for the others. A test should check, for every catalogue entry, that `chipText` and the chip colour match the previous mapping. It should also check that an unknown id yields pink and its upper-cased text.